Titles stored by list jobs skip the item-title character replacement that the seller's title chain already applies, so stored titles can differ from the processed ones. List jobs should get the same replacement when it is turned on, and leave titles as listed when it is off.

Today ApplyTitleRules runs the whole chain: the ItemTitle pair-list replacement, then shuffle and cut-down, using a random source. List jobs want only the character replacement. Shuffle and cut do not belong in stored list titles, and those jobs have no random source to pass. So I expose the replacement as a callable that list code can hold, and it returns an empty function when PairListDef(TPairList::ItemTitle).enabled is off. Callers can then test it and store titles unchanged. The list-job code that consumes it still needs a look and wiring, which is probably in other files.

The main edge case is lifetime. List workers run after the caller's TSettings may be gone, so the lambda captures settings by value instead of by reference. The test should pin two things. With default settings the rule must be empty. Once the rule is built, later edits to the settings must not change what it does.